Personal grade sheets printed from the command line always cover a fixed span, and the `--view` values `student:N` and `students` give no way to choose a period. Users want sheets up to a chosen semester or for the whole year, with a sensible default. The `--help` text has to say so.

Right now the usage text only knows `student:N` and `students`, and the command-line parser treats every student view as one of those two. The print dialog in the main window is also getting a period choice. So the CLI should accept an optional period, using the same numbering as `evaluations:M`: 1 to 3 are semesters and 4 is the whole year. I'm making it `student:N,P` and `students:P`, because the separators match the existing `graphs:S,M` form. Without P, the sheet runs up to the last semester with records. When that is the final semester, it becomes the year-round sheet.

I need to update the help lines so users can see the syntax and the default. Edge cases: an empty P (`students:`) and an out-of-range P (`student:1,5`) must be rejected without writing a PDF. A semester beyond what a two-term class shows is also an error. Tests should check those rejections and that `students:1` titles the sheet "一学期まで".